After an interval-singing exercise is reset, the previous question's answer stays on screen: its button texts, frames and instrument display remain. The play buttons can also still replay the old tones. A reset should leave nothing asked and nothing to hear until a new question is posed.

Today ResetExercise resets the ranges and the info label and calls Model.ClearTones. It does not touch Model.CountA/CountB, IndexA/IndexB or CorrectAnswer. It leaves BlinkCount running, leaves Shape1 and Shape2 visible, and does not redraw the button texts or the instruments. So the last answer's state survives the reset. PlaySingle only checks the replay limit, so it goes on to disable the buttons and play, even though no question has been asked since the reset.

I'll zero the counts, indices, CorrectAnswer and BlinkCount. I'll hide both shapes when they exist, call SetButtonTexts(false) and repaint the instruments, so the display matches an empty model. In PlaySingle I'll return early when the chosen side's count is zero, before the buttons get disabled. Otherwise the buttons could be left disabled with nothing playing. Tests should check that after a reset the shapes are hidden, the counts are zero, and PlaySingle for either side does nothing.